The command-line tool can identify a device and send raw terminal commands, but it cannot scan the bus, back up a device's parameters to a file, restore them, or show measured values. Every other command stops with "is not available yet". The tool should offer `scan`, `read-params`, `write-params` and `measure`, and each should behave as the same action does in the window. An automated restore must never leave the device with a mix of the file's values and older ones. It must not switch on legal-for-trade mode unless the user explicitly allows it (`--legal-for-trade-ok`). It should also report any value the device did not accept.

Today `main` handles only `identify` and `send`. Any other command prints that it is not available yet and returns `Usage`. The commands file holds only `runIdentify` and `runSend`. The option parser probably already accepts the other command names and their arguments: broadcast, headline, count and the legal-for-trade flag. I should check that, because once the remaining commands are wired in, the final fallthrough in `main` goes to `runSend`.

I don't want a second implementation of the protocol. Instead, each command drives the handlers the window already uses. `BusScan` fills the `BusGrid1` form grid, so `runScan` sets `ScanTarget` to all addresses, scans, and prints the grid's 8 rows of 4 cells, padding each cell to 18 characters and trimming trailing spaces. If the port never opened, or no device ends up active, it returns `NoDevice`. Otherwise it prints the selected address and identification. Reading parameters goes through `ReadIdentificationAndParameters` with `ParamGroup` set, which is what the window does after connecting: group 0 reads everything. `read-params` then sets an absolute `ParFileName` and the headline and calls `WriteParameterFile`, returning `FileError` if that fails.

`write-params` is the delicate one. The file text is read before connecting, so a missing file gives `FileError` without touching the port. After `ReadParameterFile` loads the file into the mirror, I parse the text once more with `readParameterFile` into a copy. That copy does two jobs. Its `badKeys` tell me whether the file is clean, and if it is not I refuse to write anything at all. Applying only the good keys would leave exactly the mixed set the task forbids. The copy also records what the file asked for, which I compare later.

The window's legal-for-trade guard is a yes/no question. I answer it through `session.dialogs().answerYes`, set from the flag, and otherwise return `Refused` with a hint about `--legal-for-trade-ok`. The write uses group 0 with `AdjustPending` set around `WriteAndReadBack`, as the transfer does.

To report what the device changed, the parameter-file module needs a `parameterDifferences` function. It compares file keys between the two mirrors, skipping keys with no field as well as `LDW` and `LWT`, which are adjustment values. The header comment also excludes the output format and the address. Values have to be formatted exactly as the file writes them, so I pull a `valueText` helper out of `formatParameterFile` and use it in both places. The header also gets declarations for the four new commands.

For `measure`, I imitate the Measure page. I read group 5 for setup and adjustment, make the measure page active, clear min/max, start polling and `Timer1`, and loop by dispatching `Timer1Timer` and waiting `ComDelay` for the timer interval. A value counts only on the rising edge of `MeasNewValue`, so one reading is not printed twice. If nothing new arrives for more than three `ReadTimeout`s, the loop stops. Getting fewer values than requested yields `NoDevice`.

Tests should cover several cases. `write-params` with one bad key writes nothing and returns `FileError`. A file that enables legal-for-trade returns `Refused` without the flag and writes with it. A value the device clamps appears as "key: file X, device Y", while output format and address never appear. `measure` prints exactly `count` lines, or stops on a silent device. `scan` with no device returns `NoDevice`.